The dropdown shows an option's emoji as plain text ahead of its title, in the closed field and in the open menu. In the text fonts some emoji come out as grey glyphs, and a light emoji such as the default glass nearly disappears on the light surfaces. The selected entry in the menu is marked by swapping in a checkmark image, so it does not read as a real checked choice. I want the emoji drawn in colour, with a faint edge so it stays visible, in a fixed column before the title in both the field and the menu. The selected entry should be a properly checked item. Screen readers should still hear the emoji and the title together.

Today `optionText` builds each entry's label as the icon, two spaces, and the title. That string goes straight into `QMenu::addAction`, and `paintEvent` draws it elided in the field. Both places rely on the body font to render the emoji, which is why the text faces can draw it grey and why a pale emoji fades on the surface. The current selection is shown by `setIcon` with a `checkmark` pixmap from `Icons`. That makes the check an ordinary action icon, so the action is never checkable. It also takes the slot where I now want the emoji to go.

For the field, I can pull the selection lookup out into a `selectedOption()` that returns a pointer or null, and keep `selectedText()` built on top of it. In `paintEvent`, when the selected option has an icon, I paint it in a square column at the left of `textArea()`, centred vertically, and move the text rect right by that column plus a gap. The title alone is then elided into what is left. Splitting a `titleText` helper out of `optionText` keeps the localized-or-verbatim choice in one place. The painting goes through `IconView::paintEdged` with a faint TextPrimary edge, the same call the quick-add tiles and the drink icon square use, so the look stays consistent.

For the menu I have two options. I could drop the emoji from the action text, but then assistive technology would lose it, so I keep the whole `optionText` as the action's text. Instead, a small QMenu subclass overrides `initStyleOption`. It takes the title and the icon from dynamic properties on each action, hands the style only the title, and sets the option's icon to a pixmap of the edged emoji rendered at the menu's device pixel ratio. Separators and headings pass through untouched. An option without an icon gets a null QIcon. The style still reserves the icon column, so titles stay aligned in one column whether or not a row has an icon.

The selection becomes `setCheckable(true)` plus `setChecked` on the matching value, and the style draws the check in its own column. This depends on NerloStyle's menu-item sizing and drawing handling checks, icons and headings. That code is changing alongside this one, and it also reads a per-widget radius property. So I set `NerloStyle::menuRadiusProperty` to 8 for a settings field and 10 otherwise, matching the focus-ring radius the field already uses.

There are a few edge cases. With no selection, `selectedOption` returns null and the field draws an empty title. Triggering an action still goes through the existing value capture, so making the actions checkable does not change which value is written. I also need to turn antialiasing on before painting the emoji in the field.

The existing dropdown tests currently assert that the selected action has an icon and the others do not. They should instead assert `isChecked()` on the selected action and its absence on the rest, including the case with no selection. They should also keep checking that the action text is still the emoji, two spaces, and the title, so the accessible name is unchanged.